The main editor window carries everything as its own members. That includes the tile/pattern/block brush state, the mode radio buttons, the preset indices, and the map view's scroll and canvas. This makes the window class huge and hard to reason about. The tile-brush and map-view state should be grouped into their own parts of the window, and the tests should reach them that way.

Today the X11 test in this file touches the brush state straight on the window, through w.BlockPresetIndex and w.rbBlockMode. The brush state is being moved out of the window into a tiles panel reached through Tiles(), and the map view state into View(). Once that happens these direct members no longer exist on the window, so every test that reaches them has to go through the accessor. In this test that means the reset of BlockPresetIndex to -1, the check that rbBlockMode is checked after space opens the dialog, and the final expectation of 4 after "5" and -1 after Escape. BlockPresetDialog is still reached directly on the window, and so is Settings.HidePresetWindow, so those stay as they are.

I only touch the access paths and leave the behaviour alone. The test should still show that the preset window takes the keyboard, that it opens in block mode, and that either key closes it with the right index. The key, brush and editing tests need the same rewrite to Tiles() and View() before everything builds.